Renaming pictures through the rename dialog refreshes the image list captions and the properties panel inside the apply step and again once the dialog closes. The list should be refreshed once, after the dialog returns, with captions matching the new file names.

In miRenameImagesClick, a showNames lambda walks Form.ImageView(), sets each caption to FileNamePart of the image's FileName, and calls Form.UpdateImageProperties(). It runs first inside the callback passed to ShowRenameDialog, before the check that PictureFileNames still equals before, so even a no-op apply redraws everything. It then runs a second time after ShowRenameDialog returns. The call inside the callback is redundant with the final one. If the dialog invokes the callback while it is still open, which seems likely but needs a look, it also probably redraws the list behind the dialog, and on large galleries that is probably costly.

I'll drop the lambda and keep a single inline refresh after the dialog returns. The callback then only compares names, calls MarkModified, and calls SaveRenamedGallery when galleryFile is set. The refresh after the dialog runs on every path, whether the user cancels, renames nothing, or renames files, so captions can't go stale. A test should check that after a rename the captions equal the new file-name parts and the properties panel reflects the change.